The painting code for the toolbar button pictures and the editor banner sets up a bold font of a given pixel size in three separate places. The Renumber picture uses 9 pixels, the Sort picture uses 8, and the banner uses half its height with a floor of 8. Each place copies the same four-step font setup, so the copies can drift apart and any tweak to the digit or banner lettering has to be made three times. The duplication should go, and every picture and the banner should look exactly as it does today.

Right now `draw` has two cases, `ButtonPicture::Renumber` and `ButtonPicture::Sort`, that each take `p.font()`, set a pixel size, set bold, and put the font back on the painter. `BannerPixmap` does the same thing with bold set before the size, using `std::max(8, height / 2)`. The only real differences are the pixel sizes, 9, 8 and the banner's computed value. The order of the bold and size calls doesn't change the final font, so the three blocks are equivalent apart from the size.

I'll add one small helper in the anonymous namespace next to `kSize` and `page`. It takes the painter and a pixel count and applies that bold font to the painter. Each call site then becomes a single line with its own size. The helper has to keep starting from `p.font()` and not from a freshly built `QFont`, so the family and other properties the painter already carries still come through unchanged. I'm not adding a color parameter or folding in `setPen`. The banner's pen color differs from the pictures', and the helper should do only one thing. The helper has to be declared before `draw` and `BannerPixmap` in the file, since both use it.

Nothing outside this file should need to change, and the visible output should stay the same. The banner's size expression stays at the call site, so its minimum of 8 pixels for short banners is kept. If there's a test, it should compare the rendered Renumber, Sort and banner pixmaps against images produced before the refactor. It should also check the banner at a small height, where the floor of 8 applies.